When a scripted prompt run meets an unexpected prompt, the failure text is printed to standard error with the message's raw CR/LF characters. On a terminal a bare CR moves back to the line start and hides earlier text. The failure should stay readable on one line.

Right now ScriptedPrompts::Fail builds the UnexpectedPrompt message by joining the prompt kind, caption, text and reason as they are. During a program run it prints that with fprintf to stderr, and RecordError prints `why` the same way. Prompt texts such as the lot-size warning join their lines with a lone CR. So the terminal jumps back to the start of the line and "SORRY!!! LOT SIZE IS DIFFERENT" gets overwritten by "Old width/height".

I'll write CR as the two characters \r and LF as \n, the way the transcript shows line breaks. I'll do this for the caption, text and reason when building `what`, and for the stderr line in RecordError. Plain replacement keeps every character readable, while just dropping the CRs would run lines together. The transcript Write calls keep their own field escaping and stay as they are. The test should use a CR-joined MsgBox against an expectation with CR LF and check three things in e.what(): no raw CR or LF remains, the text's lone CR reads "DIFFERENT ----\rOld width", and the expected text in the reason reads "SAVED\r\nOK".